When the command-line tool checks stakes against the draws archive, the results never reach the ratings. The desktop program does feed checked stakes into the ratings and saves them, so CLI checks leave ratings stale. CLI checks should update and save ratings the same way.

Check in the CLI currently loads the archive and builds TStakeCheckOptions from ProgramConfig and the log flag. It then calls CheckStakes with a CliProgress. Nothing in that path touches ratings, so running a check from the command line leaves the ratings behind what the desktop program would have produced. I want a TRatingsStore loaded first, then handed to a rating-aware check, CheckStakesRated, which probably merges the checked stakes into the ratings and saves them. That function and its header, rating_file.h, still need a look to confirm they save. I am reusing that shared path rather than writing rating logic here, so the CLI stays in step with the desktop program.

The main edge case is a ratings file that is missing or cannot be read. I don't want that to block the stake check, so I catch std::exception from Load, print the message, and carry on with whatever the store holds. A test should pin down three things. A check updates and saves ratings. The exit code still comes from the check. A broken ratings file prints a message but does not abort the check.